When CPython begins to finalize, it ends any thread that takes the interpreter lock back, such as a daemon thread, with pthread_exit. That forced unwind runs through our native frames. Today it can hit noexcept functions and terminate the process, and destructors that touch the interpreter can crash it. We want such threads to end quietly, without touching interpreter state and without aborting the process.

Right now type_lookup and get_method in the private-API header are declared noexcept. Both can run Python code through _PyObject_GetMethod or a lookup, and running Python can take the interpreter lock back during finalization. When that happens, pthread_exit's abi::__forced_unwind would hit a noexcept frame and call std::terminate. So I'm dropping noexcept from both, here and in their definitions, and letting the unwind pass through. Destructors also need a cheap way to decide whether they may touch the interpreter. Calling Py_IsFinalizing on every decref is too costly for a hot path. Instead I'll read the runtime's _finalizing field directly. I find its offset through the _Py_DebugOffsets table at the head of _PyRuntime, checking the "xdebugpy" cookie and the major/minor version first.

That field is exposed as detail::g_finalizing, read with a relaxed atomic load in an inline finalizing(). Its default points at a non-null sentinel. So before the constructor runs, or if the table doesn't match, every caller reports "finalizing" and takes the slow path with PyThreadState_GetUnchecked. A test should check two things. Before exit, finalizing() is false. A daemon thread calling into our code during shutdown should unwind without aborting the process and without decref'ing.